In the encode/decode window, pressing Return or keypad Enter does nothing. Users expect it to start the job, either encoding or decoding, after they type the access digits, without reaching for the mouse. Only one of the two action buttons is ever enabled at a time. Return should press that one from any field that has focus, including the access field and the text area.

Window11 connects ACommand1C and ACommand1D to their actions through `guarded`, and only one of the two is enabled at any time. Nothing handles Return, though. The window is not a dialog, so it gets no default-button behaviour from Qt, and a keypress in ATextField1 or AText3 just gets lost. I could put Return handling on each field separately, but that misses fields and is harder to maintain. Overriding keyPressEvent on the window catches keys that the focused child does not take. I'll handle Qt::Key_Return and Qt::Key_Enter there, click whichever of the two buttons is enabled and visible, and hand every other key to SingleWindow::keyPressEvent. Calling `click()` keeps the existing guarded path. The header needs the override declared, and the source needs QKeyEvent included.

The test should cover both directions. For encode, set the digits, press Return in ATextField1, and wait for `running()` to clear. The note.rvk file must then exist. For decode, open the .rvk file, send keypad Enter from AText3, and expect the original file to be back and the .rvk gone. Whether AText3 passes Enter up to the window rather than consuming it still needs a check.